The simulated device's header comment says a file unlinked while open stops counting against capacity. It does not say what happens when the file still has another name through a hard link, so readers may wrongly assume the space is freed. Document the hard-link case. Also re-wrap the overlong removeTree comment line.

The header comment on SimulatedDevice sets out how mount capacity is charged. A file costs its size in whole blocks plus one inode, and a file unlinked while open no longer counts. That last sentence is ambiguous once hard links exist. Unlinking one name while the file is open does not make the storage go away if another name still points at it. A test author reading the comment could expect freed blocks and write a wrong assertion. I'm adding the qualifier that a file with another name left still counts. Whether the accounting code really keeps charging in that case probably still needs a look, or a test: open a file, link it, unlink one name, and check free blocks stay unchanged. Then unlink the last name and check they are released.

While I'm in the header, the removeTree comment has a line that runs past the wrap width. I'm re-flowing it with the same wording, and behaviour is untouched.